Two places build the same thing: a top-down 32-bit DIB section selected into a memory DC of its own. One is the pixel base under decoded images. The other is the paint surface, which handles its DC, bitmap and previous selection by hand and undoes them in its destructor. The copies already differ, and any fix has to be made twice. Both should rest on one shared piece that owns the section, the DC and the selection. Behaviour should stay as it is: images decode the same, and surfaces fill, read pixels and save as PNG the same.

Today `ImageObject` inherits from `ImagePixels`. That class builds the BITMAPINFO, creates the section, creates a compatible DC and selects the section into it. It holds these in `UniqueGdiObject` and `UniqueMemoryDc`, and its destructor restores the previous selection. `PaintSurface` repeats the same BITMAPINFO setup with raw `HDC`/`HBITMAP` members. Its destructor calls `SelectObject`, `DeleteDC` and `DeleteObject` itself. The two also check size at different points. `PaintSurface` creates the section and DC before it checks the size, and only then sets `bits_`. `ImagePixels` returns before touching GDI when the width or height is not positive.

I plan to move `ImagePixels` out to a shared header and give it a neutral name, since it is no longer only about images. `ImageObject` keeps it as its first base, so the pixels exist before the `Gdiplus::Bitmap` built over `Bits()` and are freed after it. `PaintSurface` holds it as a member instead. It is declared before `wrapper_` and `graphics_`, so it is destroyed after both of them. That lets the destructor drop the manual GDI cleanup and keep the rest. I could make `PaintSurface` inherit as well, but it already has its own `Dc()`/`Bits()` and width and height, so a member is the cleaner fit. That means the constructor and destructor can no longer be protected as they are in `ImagePixels` today. `Fill`, `Pixel`, `SavePng` and the two `Gdiplus` paths (on the bits, or on the memory DC) then read from the member. A null `Bits()` makes the constructor return early, so `Valid()` stays false.

Tests should cover a few cases. A zero or negative size should give null bits and an invalid surface. A normal surface should fill, return the right premultiplied `Pixel` values and save a PNG. Decoded images should still draw.